The concurrency tests in this file index a per-thread mismatch counter with a signed `int` thread index. The project is tightening compiler warnings around sign conversions, so these subscripts produce warnings and could break a warnings-as-errors build. The tests should build cleanly under those warnings. Their behaviour and the checks they make should stay exactly the same.

Both concurrency tests, DistinctFacadesGiveIdenticalResults and OneFacadeListedFromSeveralThreads, start workers in a loop over `int t`. Each worker captures `t` and bumps `mismatches[t]` whenever a snapshot from `take_snapshot` differs from `reference`. A later loop checks `mismatches[t]` with EXPECT_EQ against 0. The container is probably a standard one whose subscript takes `std::size_t`, so the `int` subscript is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The same cleanup is happening elsewhere in the project, in the terminal raw-mode flags, the logfmt escaping and the char_set tables.

I could change the loop counters to `std::size_t`. But `t` is also compared with the `int` `threads`, streamed into the failure message and captured by the lambda, so that would only move the signedness mismatch somewhere else. Casting at the subscript with `static_cast<std::size_t>(t)` is narrower and keeps everything else as it is. `t` runs from 0 up to but not including `threads`, so it is never negative and the cast cannot wrap. I'll break the longer lines so they fit the formatting width. No new test is needed: both tests should still expect zero mismatches per thread.